The call that sets `decoded` in `decodeChunkInto` is wrapped differently from how the project's formatter now lays out long calls. The line breaks should match the formatter's output. Otherwise every formatting check or re-run churns this spot and hides real edits in review.

Today the call to `decodeWith` in `decodeChunkInto` breaks after the opening parenthesis. The arguments, including the lambda that calls `roomFor(out, size, archive.header.chunkSize)`, sit on a continuation line. The formatter now wants the break after the `=` instead, so that `decodeWith(...)` with its lambda fits on one continuation line. The other files in this same sweep seem to follow a wider column limit, since statements that used to wrap now share lines.

This is whitespace only. The same arguments are passed in the same order, and the lambda body stays as it is. The failure branch through `chunkDamage` and the return of `decoded` are untouched. I will not hand-tune the layout. I'll take exactly what the formatter emits, so later runs are a no-op. No new test is needed. The existing decode and damaged-archive tests should still pass, since behaviour does not change.